The auth failure type is named AuthError, while the document store and cloud functions failures are DocumentStoreException and CloudFunctionsException. The inconsistent name makes the exception hierarchy harder to read and search. It should be renamed to match the others, and behaviour should stay the same.

This test file builds a "token refresh offline" row by throwing an auth failure with code "network-request-failed". It expects the polling query to treat that as transient, unlike "permission denied" or "unauthenticated". isTransientFailure already checks the store and functions exceptions by their ...Exception names and the auth one by AuthError. I am renaming the type and its header to AuthException for consistency. I am not adding an alias, because a leftover AuthError name would keep both spellings around.

The rename touches every user. That includes the identity client's errorFor and post, the CloudAuth header comments and idToken, the polling query's dynamic_cast, and this test's include and throw site. The test row should still pin down that an auth failure with code "network-request-failed" counts as transient after the rename. That way a stale cast in isTransientFailure would be caught and not silently fall through to false.